The zone's name, ScoreID, GroupID and flags are stored on the generic Host, even though they belong to the zone layer. Move them into the zone's own session data, so that the transport host carries no zone-specific state. Callers must still read them the same way, and a host that never logged in as a zone must read as "not logged in".

Today onZoneLogin writes zoneName, scoreId and groupId straight onto the Host. The session-end notice, the audit record, the control listings and the find command all read them back from there, through Host::zoneNameText. ZoneSession's own comment even says these live on the host. I want ZoneSession to own zoneName as a 32-char array, scoreId and groupId defaulting to -1, and the two flags. Some callers only have a const Host, which may have no session at all. For those I add a const zoneOf that returns a static default-constructed ZoneSession, so reads give -1 and an empty name without creating an attachment. The non-const overload simply creates the session, which suits the control command's scratch Host.

zoneNameText moves here. It uses strnlen so a name filling the whole array still stops at its end. The transport logged with the ScoreID, so onZoneLogin now also sets host.logNumber. Any remaining uses of host.scoreId or the flags elsewhere still need a look. A test should check three things: a host with no session reads scoreId -1 and an empty name; a zone login stores the name truncated to 24 bytes; and zoneNameText returns it intact.